The auth names header defines its own whitespace-trimming and lower-casing wrappers around the shared string utilities. Every file that includes it silently picks up those helpers and the string headers, and it is not clear which kind of trimming each caller gets. The cookie parser also keeps a private trimmer of its own. Callers should state their string handling explicitly, with no change in behaviour.

Right now `TrimSpace` in the names header just forwards to `strx::TrimUnicodeSpace`, and `ToLowerASCII` forwards to `strx::Lower`. Because the header includes strx/ascii.h and strx/utf8.h, sign-in, session handling, bootstrap, scopes and the name-key code all depend on those headers indirectly. Separately, `TrimASCII` in the cookie code strips only spaces and tabs, which repeats what a general strx helper probably already does. I'll drop both wrappers and the two includes from the header, call `strx::TrimUnicodeSpace` and `strx::Lower` directly at every call site, and have each .cc include the strx headers it uses. That is better than leaving the aliases in place, because the aliases hide that sign-in trims Unicode spaces while cookie parsing trims only ASCII.

For cookies I'll use `strx::TrimAny(…, " \t")` instead of the local function. I still need to confirm that it trims the listed characters from both ends and nothing more. Any other file that used these names, or relied on the header for strx, will now fail to compile, so the build will find those. Tests should pin down the following. A username with Unicode spaces on either side still logs in and normalises the same way. `BearerPAT` still accepts "Bearer" in any letter case. In cookie headers, surrounding spaces and tabs are stripped and other characters are kept.